Private data members in the patchbay classes (the snapshot owner, the editor delegate, the editor cell, the editor table widget) use bare names such as owned, data, patchbay and settings. Inside methods they are easy to confuse with locals, parameters and accessors like grid(). They should follow one member-prefix convention so that class state reads clearly at a glance.

JLPatchbaySnapshot keeps its grid in a member called owned. The constructor, destructor, move constructor, move assignment and release() all work on it directly. release() swaps it out with std::exchange against an empty JLPatchbayData, and the destructor and move assignment call deleteAllCells() on it. The other editor classes have the same problem. Members like data, patchbay, role and delegate look exactly like locals or parameters. In the delegate, patchbay and data also sit close to the types they point to. I want the m_ prefix everywhere, because Qt-style code commonly uses it, rather than a trailing underscore or this-> at each use.

This is a pure rename, so ownership logic must not change. The self-assignment guard, deleting cells before taking over the other grid, and leaving the source empty all stay as they are. I rename the declarations in the headers together with every use in the .cpp files, including the split _actions, _normalling and _clipboard sources. After that I grep for leftover bare uses that a local might now shadow. No new test is needed. The existing move and release behaviour should still pass: the moved-from snapshot is empty, and cells are freed exactly once.